The Python binding's measures() dict lists zelmora-batch's CSV columns by hand, so it can drift from what the batch tool actually writes. Its keys, order, value types and NaN-for-empty rule should follow the batch tool's own column definitions, so that a Python step row always matches a CSV step row.

Today MeasuresDict builds the row itself. It writes step, satisfied, unsatisfied, moved, the yellow market's customers and bid price, each market's customers and unit cost, and then the price, concentration and segregation measures. It also repeats the rule that costs and prices are NaN before the first step. Every column the batch writer gains or renames must be copied here by hand. The PyWorld also builds its World, seed stream and grid separately from batch::RunOne, which is a second copy that can drift. I want the binding to read batch's table of columns, batch::Columns(), through a batch::RowSource. It should also hold a batch::RunWorld, so the world is made the way a run's world is made.

The replacement, ColumnsDict, walks every column and skips the per-run ones when runColumns is false. measures() passes false with a null run in the source, so the run is never read. The dict type must follow each column's kind: Integer becomes int64, Unsigned is passed through as is, and Real becomes a float. DtypeOf gives the matching NumPy type, probably for array output. The measures() docstring also has to stop listing columns and point to docs/EXPERIMENTS.md instead. A test should pin the keys and their order against batch's step columns. It should also check that costs and prices are NaN at step 0 and finite after a step.